The per-sprite vertex writing in `sprite_batch_build` is hard to read. It builds small u/v arrays for every sprite and loops over a table of corner indices to pick positions and texture coordinates. Working out which corner becomes which triangle vertex, and with which texture coordinate, means cross-referencing three arrays. I'd like the vertex emission rewritten so the two triangles of each quad read directly from the code and can be reused. The generated batch must stay identical: same vertex order, same position and texcoord values, same counts.

Right now, for each used, visible sprite with a valid image index, `sprite_batch_build` computes a `SpriteQuad`. It then fills two four-element arrays, `u` and `v`, and walks `CORNER_ORDER` (0, 1, 2, 1, 2, 3). For each corner it writes x, y and 0.0f through `position` and u, v through `texcoord`. The output is correct, but the mapping from corner to texture coordinate is spread across three arrays. Anyone checking that the winding matches the comment about the two triangles has to decode it.

I'll move vertex writing into two small helpers in the anonymous namespace. One writes a single vertex and advances both pointers, which are passed by reference so `sprite_batch_build` still sees how far they moved. The other writes the six vertices of a quad in explicit order: top-left, top-right, bottom-left, then top-right, bottom-left, bottom-right. Each vertex names its u_left/u_right and v_top/v_bottom directly. That keeps the existing comment true and removes the per-sprite temporary arrays. I prefer spelling out the six calls over keeping the index table because the table is exactly what hides the pairing. Nothing else in the loop changes: the skip conditions, and `position_count` and `texcoord_count` still come from pointer differences.

One detail needs checking. The old loop advanced `position` by exactly three floats and `texcoord` by two per vertex. The helper advances by `POSITION_FLOATS` and `TEXCOORD_FLOATS`, so I need to confirm those are 3 and 2. Otherwise the stride and the counts would change. A test should build a batch with a known sprite and compare all eighteen position floats and twelve texcoord floats, plus both counts, against expected values. It should also check that invisible or out-of-range-image sprites still emit nothing.